The feedback-field height test is flaky. It types nine Returns one by one and then waits for the scroll area to grow past one and a half times its five-line height. A frame laid out partway through the typing can satisfy that wait with eight or nine lines, so the line-height measured afterwards comes out wrong. The test should reliably measure the field at ten lines.

Today the test fills feedbackField with "a" and then calls pressKey(Qt::Key_Return) nine times in a loop. Layout follows at the next frame, so a frame can land between two keys. The waitFor checks only that scroll->height() exceeds fiveLines * 1.5, which eight or nine lines can already pass. The test then computes lineHeight as the growth over fiveLines divided by 5, which assumes exactly ten lines are laid out, and that value is wrong whenever the wait ends early.

Tightening the threshold would depend on a guessed line height, so I'd rather make the text change atomic. Invoking the field's insert method at position 1 with nine newlines puts all ten lines in place in one edit, so any layout the wait observes is the ten-line one. The insert goes through QMetaObject::invokeMethod with an int and a QString argument. I'll add a short comment explaining why the lines are not typed one by one. The existing assertions stay as they are.